Every fuzz harness repeats the same boilerplate to bring up an offscreen QGuiApplication, and the copies have drifted: one does not silence Qt warnings while the others do. Harnesses should set up the application one consistent way, so new fuzzers get it right and the existing ones behave alike.

Right now the project XML harness builds its own QGuiApplication inside LLVMFuzzerTestOneInput. It keeps static argc, name and argv, and a static pointer set by a lambda that sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to "*.warning=false" before it constructs the app. The exif harness has the same block word for word, apart from its name. The template harness leaves out the logging rule, so it probably prints Qt warnings that the others suppress. I'm moving this into a shared header with one call, ensureFuzzApp, that takes the harness name. That way the settings live in a single place.

The function must keep the properties the inline code had. It constructs the app once per process, the argv storage lives for the whole process (QGuiApplication keeps a reference to argc), and the environment is set before construction. The call stays at the top of each harness. The fuzzers' build setup probably needs a look so the header is found. A quick check should confirm that each harness still starts headless and no longer writes warning output.